When a table has more than five digits' worth of records, the progress count beside the slash gets clipped. The total is fine, but the running count label is only wide enough for five digits, and an .xlsx sheet can hold 1,048,576 records. Every count should show in full, its right edge staying next to the slash. The layout for short totals should stay as designed.

WindowProgress just sets text on count_. The label keeps its designed geometry, so a seven-digit count gets cut off. Another option is shrinking the font or eliding the text, but that hides digits. Instead, I'll record the label's designed geometry when the object is built. When SetMaxCountCaption arrives, I'll measure the widest digit in the label's font, multiply it by the length of the caption, and add the frame and margin difference between width() and contentsRect().width(). If that width is more than the designed width, I'll move the left edge out and keep right() fixed. Otherwise I'll restore the designed rect, so a later shorter total goes back to the design. I only call setGeometry when the rect actually changes. Using the widest digit covers proportional fonts, and no count has more digits than its total.

The test should set the total and count to "1048576". It should check that both labels fit their text in their contentsRect, that the count's right edge stays at (4740+675)/15-1, and that the label stays to the right of cmdExec. Setting the total to "65535" should bring back the designed rect. The header comment and the new member also need updating.